Several parts of the code each keep their own little helpers for reading and writing little-endian integers and doubles. The record clipboard has its own copies of these, repeating what the record walker and the update and diff tools also do. I want the clipboard's record encoding and decoding to use the same shared byte handling as the rest of the model code. The goal is one definition of the byte layout, so the copies cannot drift apart.

Today `encodeRecordBlock` and `decodeRecordBlock` rely on a private anonymous-namespace pair, `putU32` and `getU32`. They write and read raw pointers with no bounds awareness. A block is an 8-byte header, id then length, each a little-endian u32, followed by the data. The same pattern shows up as `loadU32`/`storeU32` in the record walker header and as `putLE`/`appendLE`/`put` in the update and diff tools. That duplication is the cause. The layout is really a model-level concern, so I am moving everyone onto `model/Bytes.h` and deleting the local copies.

In the encoder I size the vector first, then write the id at offset 0 and the length at offset 4 with `writeLE<std::uint32_t>`. That keeps the existing preallocate-and-copy shape, so appending is not needed here. In the decoder the existing `block.size() < 8` guard already ensures both header reads fit. That makes dereferencing the optional returned by `u32` justified; I keep the guard ahead of the reads for that reason. The `len > block.size() - 8` check and the nullopt returns stay as they are. A test should round-trip an id and payload through both functions and check that the bytes are little-endian. It should check that a block shorter than 8 bytes fails, and that a block claiming more data than is present fails. A zero-length payload should also decode cleanly.